When a solving step strikes candidates from cells, the "possible digits" list still shows the struck digits. It keeps offering "Eintragen!" for a cell the step already narrowed to one, and double-clicking cannot enter that digit. The list should count struck candidates as gone, matching what the step established.

Right now `MoeglicheAufbauen` builds each cell's line from `gitter.Kandidaten(i)` alone. It caches that line under a key taken from `KandidatenBits`. The strikes that `SchrittAnwenden` keeps in the `Loesungshilfe` never reach the line. I'll pass the struck set (`Loesungshilfe::Streichmenge`) into `MoeglicheAufbauen` and clear the struck bits from both the cache key and the candidates shown. If the key ignored strikes, a strike or its take-back would leave a stale line in place.

A static `OhneGestrichene` helper removes bits 1..9 from a `FeldKandidaten` and keeps `Anzahl` in step. The double-click handler in the presenter can use it too, so the line and the click agree on "exactly one". Filled cells ignore strikes. Callers in the presenter need updating, probably through one helper that fetches `Gestrichen(gitter)`. Tests should pin that a struck digit leaves a cell's line, that `Anzahl` drops only for digits that were still possible, and that taking a strike back restores the line.